On the class grid entry page, a box left blank is not treated as "no score". It probably fails to parse and is listed as a format error, so a teacher cannot clear a wrong score by emptying its box. The store now refuses scores it cannot accept, such as one above the subject's full mark, but the page does not say which boxes were refused or why. Its "已保存N个成绩" message also counts every parsed box, not the scores actually stored. A blank box should remove any stored score. Each refused box should be named with student, subject, value and reason. The saved count should be true.

Today onSave walks every enabled slot and runs parseNumber on the box text. Anything that fails goes into the invalid list, which probably includes an empty box. The parsed values go to store::saveClassGrid, but the page reads only keptExisting from the result. The success message reports scores.size(), the number of boxes that parsed, not the number stored. The store side now checks each value against the subject's full mark, and a single score write can come back as Refused with a fault and a fullMark. So the grid save needs to read the whole outcome: the refused boxes, the stored count and keptExisting.

For blanks, I treat a trimmed-empty box as 0 rather than skipping it. A score of 0 is already "no score" in the totals, since only values above 0 count. Writing 0 lets a stored score that was taken out of its box be removed, which is what a teacher expects. Skipping blanks instead would quietly leave the old score in place. That needs the text trim helper.

Each refused entry identifies its score by index into the list sent to the store, not by slot. Locked boxes and invalid boxes are skipped, so slots_ and scores do not line up. I therefore keep a parallel vector of slot pointers, one per pushed score, and look up the number and name through it. The subject name comes from settings->subjects at loadedSubject_. I fetch settings once and reuse it for subjectCount. The text for each refused box comes from refusedScoreText, the same wording the single-entry page and batch import use. I join the lines and add "以上成绩未保存，请检查！".

The keptExisting branch stays as it is, and otherwise the page reports outcome.stored. The format-error message still comes first. The grid stays loaded, so a refused box can be fixed and saved again. A test should pin down four things. A blank box over a stored score clears that score. A blank box is no longer reported as a format error. A box above full mark is refused and named with the right student even when earlier boxes were locked or invalid. The saved count leaves refused boxes out. Whether the store itself trims or rejects other values still needs a look.